When opening a port fails because another program already holds the device, the session should report that the device is held. Today it often reports a plain failure instead. This happens when the library's failure message carries a further line of reasons after the device path. Users then get the generic error and are not told that something else is using the device.

Today `Open` notes the size of `messages`, points `held` at it while calling the library's `open`, and on failure scans the newly captured entries for `kOpenFailedText`. It takes everything after that text as `devicePath`. The library ends the path at a line break and may follow it with a line of reasons. So the extracted "path" can carry a newline and the reasons text. `DeviceHeldByAnother` then checks a path that doesn't exist, and the result falls back to `OpenResult::Failed`. The captured entry is also whatever `Report(MessageLine(caption, text))` stored, not the raw text, which is probably another reason to stop parsing it.

I'd rather pull the path from the raw `text` inside `ShowMessage`, where it arrives. I'll cut it at the first `\r` or `\n`, guard against a null `text`, and keep the result in a new member, `openFailedPath`, declared in the header. `Open` clears it before calling the library and copies it into `devicePath` on failure, so a stale path from an earlier open can't leak in. If several messages match, the last one wins, as in the old loop. Tests should cover these cases:
- a message with a path followed by a reasons line gives `Held` when the device is busy;
- CRLF endings trim the same way;
- a failure with no matching message stays `Failed`.